Tempo results are kept in Tempo.dat in the data folder, and the whole file is rewritten on the UI thread every time a result is stored. Paths with line breaks are never kept, values are rounded on the way out, and nothing ties a result to the detector that made it, so an improved detector would still be served stale tempos. The results should live in the program's database instead, with lookups answered off the UI thread. Results from an older detector should count as missing. Existing Tempo.dat files must carry over without being lost or damaged.

Today `TempoCache` reads Tempo.dat into a vector the first time it is used. On every `Store` it erases any entry with the same path and appends the new one. It trims to the newest `kMaxEntries`, then formats every entry with `%.4f`, `%.1f` and `%.3f` and writes the whole text back with `WriteFileAtomically`. All of this happens on the UI thread. A path containing `\r` or `\n` is silently dropped. If the file cannot be read, `writable_` goes false and the results live only for that run. The tests had to compare with `EXPECT_NEAR` because of the rounding. The deck analysis test even copies Tempo.dat between rig folders by hand.

The program now has a `db::Database` with its own thread, so the cache should sit on top of it. Every query goes to the database thread. `Find` becomes asynchronous: it takes a `LifeToken::Watch` and a callback that is posted back to the UI thread unless the watch has ended. It also returns a `shared_future` carrying the same answer, for a worker that needs to block on it. The future is set only once the callback has been posted, so anything the worker posts after reading it runs after `done`. Rows store the detector version, `kAnalyser`, and a row with another version is not an answer. Keeping one row per path keeps the table bounded by the library rather than by an arbitrary count.

For the old file I considered deleting or renaming Tempo.dat after importing it. I keep it instead: an older build run on the same data folder still needs its results there. Also, if the database ever has to be made anew, the file is imported again. To stop re-reading, the import is recorded in the `meta` table under its own key and runs in one transaction. Lines an older version appends afterwards are therefore ignored, and the test pins that. A read failure is logged and not recorded, so the import happens on a later run. This replaces the old "never overwrite" rule, which is moot now that nothing writes the file.

On the import itself, the existing parsing rules hold: malformed lines are skipped, a later line for a path replaces an earlier one, and paths may contain tabs since the path is last. The test adds a `nan` line that must not become an entry, and a tab path that must round-trip. For the database side, paths with newlines now store fine. Values come back exactly, so the tests use `EXPECT_DOUBLE_EQ`. Storing a new stamp for a path removes the old stamp's row. If the data folder cannot hold a database file (a plain file stands where the folder should be), the database probably falls back to memory and tells the user once through the message sink. The cache must then still keep entries for the run.

Other code has to follow. `DeckAnalysis` gets a `database` in its options, and its test rig builds a `db::Database` over its data directory. The cross-run test then simply opens a second rig on the first rig's folder after `Drain`. `StampOf` and `ParseLine` move around in the implementation, and the header drops `kFileName` and `kMaxEntries` in favour of `kOldFileName`. Every other `TempoCache` construction site still needs a look.

The tests get a small `Session` holding an `io_context`, a message sink, the database and the cache. Its `Find` drains the database, polls the io loop, and checks that the callback ran and agrees with the future. The tests should pin down several things. Entries survive across sessions, and a different size or mtime misses. A rewritten file drops its old row, and an analyser version of 0 misses. The import happens once and leaves the file byte-for-byte intact. A failed read is retried on the next run. The in-memory fallback keeps entries and shows exactly one message mentioning "in memory".